Repainting the scroll bar's moving thumb is still slow on small machines, taking a millisecond or more per repaint. The style's outline and gradient fills over a thumb or groove are large enough that the paint pays for handing them to other threads. Paints should stay cheap, while the bar's pixels still match Qt's own scroll bar and hover and press feedback keep working.

SteadyScrollBar already skips repaints that would change nothing and repaints only the old and new thumb when the thumb moves. It leaves the painting itself to QScrollBar. The cost is in that painting. Qt's raster engine hands a fill of more than 95 spans to worker threads and waits for them, and a thumb or groove easily exceeds that. My plan is to override paintEvent and paint the event rect in slices of 32 pixels along the bar, so each fill stays on this thread. Each slice goes into a QImage of its own size with the device pixel ratio set, then gets blitted. I keep that image as a member so it is not reallocated for every slice.

Clipping the bar's painter to each slice won't work, because the style sets its own clips and would repaint translucent parts twice. The cut antialiased corners can differ by a few shades. My slices pass SC_None as the active subcontrol, so they cannot show which part is hovered or pressed. When the pointer is over the bar, the slider is down or any mouse button is held, I fall back to QScrollBar::paintEvent. Tests should compare the screen against a plain QScrollBar given the same state, in the same window so the palette matches, allowing a few near-identical pixels.